The error messages for an out-of-range cell position and a non-finite cell value are built by concatenating Chinese fragments around the numbers. That wording is hard to review as one sentence and hard to keep consistent. These messages should come from whole-sentence templates with placeholders, as other modules' messages do, and the user-visible text must stay the same.

Today SetNumber in XlsxCellWriter checks that the row is between 1 and kMaxSheetRows and that the column is between 1 and kMaxSheetColumns. It also checks that the value passes std::isfinite. On failure it throws base::Failure with a string spliced from a leading fragment ending in "第", the row, "行第", the column and the closing fragment. The sentence only exists in pieces, so nobody can read or change the full message as written. The same work is happening elsewhere: the CSV reader, the XML part and budget code, and the resent-projects summary all move to base::MessageText with numbered {1}, {2} placeholders. I'll follow that here and not invent a local formatting helper.

I'll include base/message_text.h and pass the row and column as std::to_string values for {1} and {2}. The guard conditions and the stored numbers_ entry stay as they are. A test should pin the exact message text for a row or column outside its range (0, for instance) and for a NaN or infinite value. That way the placeholder order stays row then column, and the wording matches the old text character for character.